The selection bar in list widgets is drawn taller than a row. Rows sit one font height apart, so the bar overlaps the glyphs of the rows above and below. Tests also cannot check where text actually ends up on screen. The bar should cover only the selected row's glyph cells, and tests need a way to check the outcome. They should be able to hear each text drawn, with its font, position, centring and code handling. They should also be able to ask where each glyph of a text puts ink.

Today Font::layout_line works out the pen start inline. In low resolution that is the position shifted left by half the text width when centring, and one pixel up. In high resolution everything is multiplied by four, and the one-pixel lift applies only when centring. Nothing outside layout_line can reuse this, so Widget_List::draw guesses the bar with its own arithmetic: row_height + 4 tall, starting at ry. That bleeds into neighbouring rows. I want to pull the pen computation out into a private pen_start. Then line_top can report the top of the glyph cells in drawing coordinates, divided by four in high resolution. Widget_List can then build a bar_box that is one font height tall at that top. It stays empty when the selection is scrolled off or there is no font.

To check placement, I'll give each Glyph an ink rectangle. By default it is {0,0,-1,-1}, meaning unknown, so the whole cell counts. A zero-size ink means a blank glyph. Glyph_Quad gains a pointer to its glyph, left null for shadow quads, so ink_boxes can skip shadows. ink_boxes runs layout_line and offsets each ink box by the quad's destination. It scales by 0.25 in high resolution and drops empty boxes. Reusing layout_line rather than re-walking the text keeps codes, centring and missing-glyph gaps consistent with real drawing. Whatever fills in the ink rectangles still needs a look.

I also want a static draw_observer that draw() calls before drawing. It fires only when the text is non-empty and its glyphs are cached. It reports the font, the text, the position, interpret_codes and centre, and static_start resets it. Tests should pin several things. Known ink, blank ink and unknown ink each give the right boxes, and shadows add none. Colour codes take no room, and centring shifts the ink. The high-resolution quarter scaling and the un-lifted top are correct. The observer hears draw_wrapped's lines, hears nothing for empty text, and hears nothing after a reset.